In the document fault sweep test, the "printed exactly once" check sits under an unbraced `if`. Since gtest's `EXPECT_*` macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. The test should compile without that warning and keep checking exactly what it checks today.

`TheDocumentIsSettledOnceTheDeviceAnswersAgain` stops the service and checks the answer status: 200 if the case settles, 409 if not. When `c.settles` holds, it also expects the heading to appear in the printed output exactly once. After that it checks, for every case, that the heading appears at most once. The exactly-once check is a bare `EXPECT_EQ` under a one-line `if`. The `EXPECT_*` macros expand to an if/else, so GCC and Clang probably raise a dangling-else warning. That warning is noise, and it becomes an error in any build that treats warnings as errors.

The simplest fix is to put braces around the guarded expectation. It does not change what is tested. I considered merging the two checks into one, but that is wrong: a case that does not settle may print the heading either zero times or once, so only the upper bound applies to it. I also rejected silencing the warning with a pragma, because that would hide the same mistake anywhere else it turns up. No new test is needed. The sweep itself confirms that the outcomes stay the same, and the build confirms the warning is gone.